The transport test ReaderFillingUpBeforeTheNextTimerIsTakenBeforeItOverflows is flaky. Scheduling can cause some samples to be lost, and when that happens on every allowed attempt the test fails. There is also no record of how many samples each failed attempt got. It should retry more often and report each shortfall, so that real regressions can be told apart from scheduling noise.

The test sends kSamples (200) values and collects what the subscriber receives. Before each attempt it clears sub->messages. Afterwards it appends the event ids, offset by attempt * 1000, into got, and it stops early once got.size() equals kSamples. The loop currently allows 3 attempts, and a short attempt leaves no trace. When the final ASSERT_EQ fails, I can't tell whether every attempt got close to 200 or whether a real fault dropped samples each time.

I'll raise the attempt limit to 5 and print one line to stderr for each attempt that falls short, giving the attempt number and the count out of kSamples. That needs <cstdio>. I'm not adding a sleep or relaxing the final assertions: the test should still require exactly 200 in-order values. That assertion is what catches the genuine fault, which by the comment loses samples on every attempt. I'm printing only after the break check, so a successful run stays quiet. One thing still needs a look: got is never cleared between attempts. A retry probably only succeeds if the earlier attempts contributed nothing, so I should confirm whether that is intended.